Two test sources each carry their own identical copy of a small helper class that gathers Qt warning messages while it is alive. The duplication means any fix has to be made twice, and the copies can drift apart. The goal is a single shared definition that both tests use.

Right now this test file and another test source each define a class called WarningCapture in their own code. Each copy installs a message handler through qInstallMessageHandler when it is constructed and stores itself in a static inline active pointer. While it lives it appends every QtWarningMsg text to a public warnings list. On destruction it restores the previous handler and clears active. Copying and assignment are deleted. The two bodies match apart from a comment in the other file. I am moving the class into a shared header and having both files include it. That is better than keeping one copy and pointing the other file at it, because neither test file is a sensible place to own a helper the other depends on.

Once the class leaves the anonymous namespace, the static inline member has to be defined in a header and become a single program-wide entity. That is fine, since it is inline. The behaviour must stay exactly the same: restoring the handler on destruction, capturing only warnings, and no nesting support. The header also needs to pull in the Qt types the class uses, probably QString, QStringList and the logging header, because neither includer can be relied on to provide them. The build setup probably needs a look so the header is found from both test targets. Existing tests that check captured warnings should pass unchanged, and that is the evidence the move is correct.